With a very large Min. Vel. or velocity slope, an outbound ant's step under the Deneubourg move can come out as an infinite or NaN float, and that non-finite value can spread into positions and on-screen numbers. Step lengths should always stay finite.

Today, when useVel is on, DeneubourghMove computes minVel + velSlope * P[choice] in double. It converts that to float first and only then checks v > maxVel. A large positive overflow becomes +infinity, which that test still caps. Two cases get through, though. A result far below the float range becomes -infinity, and nothing bounds it from below. A NaN fails the > comparison and passes unchanged. Either one feeds dx and ny.

So I will keep the value in double and do the cap there. I will write the test as !(d <= maxVel), so NaN also falls to maxVel, and floor the result at minus the float maximum before converting. Catching non-finite values later, at the read-outs, would hide the cause. The wider invariant check, which now scans program messages outside quoted user text, though not a message that image saving was switched off, should catch a leak in the other messages. A test should use extreme negative and positive Min. Vel. and slope values and check that the step, the ant positions and all messages stay finite.